During a conversion the command line prints each status text on its own line and then draws a fixed-width `[####....] NN%` bar under it. Nothing tells the user which stage the run is on or how many remain, so a long run looks open-ended. Each stage's bar should also start empty. The fixed-width bar can overflow a narrow terminal. I want status lines and the progress line to show the stage as "[n/N]", with N matching the passes the options turn on. The progress line should fit the terminal width and clear cleanly, with or without escape codes.

Today `SetStatus` stores the text, clears any bar and writes the bare text to stderr. `DrawBar` clamps `progress_` to 0–100 and prints a 40-character bar with a percentage. `ClearBar` erases it either with `\r\033[K` or, without escape codes, with a hard-coded run of spaces sized to that one bar shape. Nothing counts stages. The bar's width ignores the terminal. `progress_` is also left alone when a new status arrives, so a stage can briefly show the last stage's figure.

I could have the engine announce the total through `RunHost`, but that widens an interface every host shares. The CLI already knows the options, so I count the stages from `ConvertOptions` when constructing `CliHost`. The count is two for loading and analysis, plus one for each enabled pass, plus one for pet shrinking only when NPC deletion is also on. Then come the two files, saving unless it is a dry run, and the power-off when requested. A dry run therefore needs a `dry_run` field in the options, which the command line must fill in. Commands other than convert get a `SetSteps` setter.

Not every status text opens a stage. "ready" marks the end. "deleting memory objects linked to spawn points" is the second half of a pass. Anything beginning "waiting for " is a wait for another run. Those print unnumbered and don't advance the counter. Every other text advances it, clamped with `std::min` to `steps_`. A miscount then shows a stuck final stage rather than something like 6/5. The counter advances before the quiet check, so it stays right even if output is suppressed. `progress_` resets to 0 on each status.

The line's layout moves into a separate progress-line helper that takes the step, total, percentage and terminal width. I probably still need to write that helper and a width query. With escape codes the line ends in `\033[K`. Without them I remember the length drawn last in `drawn_length_`. A shorter line is padded with spaces over the leftovers, but the unpadded length is what gets recorded. `ClearBar` then blanks exactly `drawn_length_` characters instead of a fixed string. The header needs `step_`, `steps_` and `drawn_length_`.

Tests should pin down the stage count for several option mixes. That includes pet shrinking with and without NPC deletion, and dry run versus a real save with power-off. They should cover the three non-stage texts, the clamp at the total, and the reset of progress on a new status. They should also check, without escape codes, that a shorter line after a longer one is padded and that clearing blanks the right width.